A Contact ID zone or group links to its account through process-wide registries of every zone, group and account. Any account object anywhere therefore takes members with its ID, and an account owns and frees its linked members. A clone, an account in another list, a throwaway object, or an account the Core service adds but whose row cannot be loaded can take over or free zones that sit in the service's object list. Linking should be scoped to one object list, and only listed objects should link. The list should be the only owner. Deleting an account should still delete its members, with each deletion announced. Over-limit members should be refused without being taken over.

Today every zone, group and account enters a registry when it is constructed, and linking searches those registries by key. An account with an ID adopts the zones and groups whose AccountID matches. `SetID` on an account takes over the members of another account with that ID. Freeing an account frees its members. The fixture has to check that `AllZones`, `AllGroups` and `AllAccounts` are back to their sizes, and several tests work around ownership by hand. One removes a zone from an unlisted `Third` so it is not freed. Another releases `Group` after resetting `Account`. A dedicated test exists only because an account that adopted listed members and then failed to enter the list had to let them go instead of freeing them.

The root cause is that link membership and ownership have nothing to do with the object list. That failure path was patched once, but each new outsider is a new case: a clone, an account in a second list, an account that only changes its ID, or an account someone joins a listed zone to by hand. Adding an "is listed" flag to the global registries would leave two lists with the same IDs mixed together. So I am moving the key indexes into a per-list `TCIDLinks`. The list is built with it, `TCIDLinks::Of(List)` returns it, and each object keeps its links pointer, order of entry and key. Objects enter the links when they enter the list and leave when they leave it. Links never own anything. Deleting an account deletes its groups and zones through the list, so `OnChange` announces them.

Several edge cases need care. Members can enter before their account, and the account then picks them up in order of entry. A listed account that changes its ID to one another listed account holds still takes that account's members, as it did before. Clearing the list must free every object exactly once, whether members come before or after their account. Deleting an account deletes only its own members; a zone with another AccountID stays. Limits are now enforced in two places. `List.Add` of a 4096th zone or a 256th group throws the same BUGCHECK messages and leaves the object unowned, with `OwnerList()` still null. A listed zone whose `SetAccountID` points at a full account throws and stays unlinked. A creator can ask beforehand with `CheckRoom`, and room in another account must not be refused.

Outside the tests, the header comment changes to describe per-list links and the object-list lock that guards them. `TCIDObject` gains the link fields and a protected `Links()`. In the service module, the client gets `SetObjectLinks` so its list carries a `TCIDLinks`. `FindAccount` can then ask the links for the account that reports under a number, and the separate `FAccountsByIdx` index with its lock and rebuild goes away. The other services that build lists probably also need a look.

The fixture will own a list built with links and a `Make` helper for unlisted objects. `Add` will build on `Make`. The registry-size checks disappear because the registries no longer exist.

The tests should pin down the following. A table of outsiders leaves the list at four objects, the listed account with one zone and one group, a waiting zone unlinked, and no deletions announced. The account the waiting zone names, once added, links to it. The full-account cases cover both `CheckRoom` and `Add`. Deleting an account keeps the unrelated zone and announces the account, its group and its zone in that order. Clearing the list works with members before or after their account. The round-trip test no longer expects an unlisted account to take its group.